When the console demo starts in a terminal that is too small, it says so in Polish and then simply exits with status 1. It should instead tell the user that enlarging the window is enough, wait, and carry on to the key tester once the terminal is big enough.

Right now the small-terminal test starts the demo in a 70×20 tmux session. It expects the Polish "too small" notice ("za ma…") and then "exit status 1". That locks in the behaviour I want to get rid of. A user who opens the demo in a cramped window has to resize and relaunch, when the program could just wait for the resize. So the demo should keep its notice on screen, add a line saying that enlarging is enough ("Wystarczy powi…"), and watch for size changes instead of quitting.

The test, renamed to SaysSoInPolishAndGoesOnOnceEnlarged, should pin down three things: the original notice still appears, the new hint appears, and after a resize to 80×25 the demo reaches "Tester klawiszy". I match on short ASCII prefixes so diacritics and line wrapping in the message window cannot break the match. TmuxSession still needs a look to see whether it already offers a Resize, and whether resizing the pane actually delivers a size change the demo notices. A resize that is still too small should probably leave the notice up rather than exit. Checking that case would make a useful further assertion.